The running exact-sum benchmarks cover only uniform, wide-range and heavily cancelling inputs. They never time inputs made of subnormal values, or of subnormals mixed with small normal values. These are the inputs whose scaled spans are worth watching, so that path is never measured. Add both kinds of input to the running-sum benchmarks.

Right now this benchmark file registers three families through CUMSUM_FAMILY: uniform, wide and cancelling. Each is timed at 10^3, 10^5 and 10^6 against sela_sum_naive, in place and as chunked accumulator calls. The shared benchutil Family enum already has Subnormal, with exponents in [-1074, -1023]. It is gaining SmallMixed, with exponents in [-1074, -960], so the generators exist and makeArray handles both. All I need here is two more CUMSUM_FAMILY lines, subnormal and smallmixed, which reuse the existing macro and its timed forms. The header comment also has to list the small data.

I leave out Low and Mixed from the running-sum set. Low is all normal values, and Mixed brings in values up to 2^60, so probably neither adds much about scaled spans beyond what the existing families already cover. Subnormal and SmallMixed are the ones that stress it. The main thing to check is that the in-place variant restores these arrays correctly between iterations. The bit checks for sela_cumsum_exact are handled in the A/B tool, which now compares every prefix.